When mapping fails with a library exception, such as a layer missing a parameter, the error does not say which layer caused it. When a layer that its own rules refuse sits behind such a failure, users see the later error instead of that refusal. Both should point users at the layer to fix.

Today map_layers returns success for an empty list. Otherwise, on any device but Halvo_v2, it calls check_layer_sequence on the whole list and may try one whole-list sequence, then maps sequence by sequence. A std::logic_error or std::runtime_error thrown by a rule or mapping step reaches the user with no layer named. I'll run each step through naming_layer, which rethrows with the same type and an "Error when mapping layer '<name>': " prefix. It lets MappingRefusal and texts that already name a layer pass unchanged. A run's rule is charged to the run's last layer, since that layer made the run what it is.

When an attempt throws, I'll look for the first layer still in *layers that its own rules refuse, and return that refusal as the status. That is the cause to mend. That check can throw too, and then it names its layer. The map_layers comment must state all this. Tests should pin down the prefix and exception type, and that an earlier refusal wins over a later throw.